Objects that carry a blend mode, filters or bitmap caching are drawn today as if they had none. The renderer paints every item straight onto the output, so a sprite with a blur, a glow or a multiply blend looks flat and unfiltered. Alpha and erase children have no parent pixels to act on. The renderer should draw such an object's content into pixels of its own, filter that, and blend it onto what lies below. The object's mask and colour transform should apply to the result as a whole. Unchanged layers should be reused between frames rather than redrawn.

Right now RenderFrame walks the items once and draws each one directly into the target. It keeps a single maskDrawn/maskBounds pair, prepares passes against the cull rectangle and runs them over each dirty rect. A masked item goes through DrawMasked over the mask's bounds. Nothing in TDrawItem can say "these items belong together and are composited as a group", so there is nowhere to apply a filter or a blend mode. The collection side is starting to bracket layered objects with BeginLayer and EndLayer render items that carry a TSurface. The draw list needs a matching marker, TDrawMark, on TDrawItem, plus a shared pointer to the layer's look.

A flat pass with per-item blending can't do this. Filters like blur act on the composited content of the whole group, and alpha/erase act on the parent layer's pixels. So I want a stack of levels. Level zero is the output. Each BeginLayer pushes a level with its own pixmap over an Area in output pixels, and each EndLayer filters that pixmap and composites it onto the level below. Mask state moves into the level, through MaskDrawn and MaskBounds on TLevel, because a mask drawn for an outer level is in the wrong coordinates inside a layer. DrawItem moves items into the layer's pixels with Shifted when the level isn't at the origin. That leaves the output path as it was.

Before drawing, I need to know where each layer ends and what its content covers before filters. That way OpenLayer can size the pixmap and skip a layer with nothing to draw or one served from the cache. LayerSpans computes this once per frame, indexed like the items. Filters reach beyond their content, so dirty-region tracking also has to grow an item's bounds by the margins of every layer around it; that is the optional reaches output. Grow must not overflow on huge margins. A level's Need is the part of the output it must get right, and Rects are where its items may draw in its own pixels.

For caching, a layer keeps the items it was drawn from as a signature, along with its filtered pixels and area, keyed by the layer's key. SameDrawing compares items position-independently, so a layer that only moved can still be reused if its area shifts consistently. DropUnusedCache releases entries whose items have left the frame, which keeps memory bounded. FLevelBytes tracks what the open levels hold, so layer allocation can be limited against the existing budget.

Several edge cases matter. The point and item budget can cut a frame short while layers are still open, and those still have to be closed and blended. That is why RenderFrame drains FOpened afterwards. Not every BeginLayer makes a level, for example when it is empty or cached, so FOpened records per marker whether CloseLayer should pop anything. Unbalanced markers from odd input are handled the same way. FMasks is set for the frame so UseMask can reach the mask groups from inside DrawItem, and it is cleared at the end so it doesn't dangle. HasLayers lets a frame without layers skip span computation and cache work entirely.

Tests should pin down several things. A layer with a multiply or erase blend should composite differently from the same items drawn flat. A blurred layer should repaint pixels outside its content when it moves, which checks the reach. An object with a mask and a colour transform should apply both to the filtered layer, not to each child. A frame cut short should still show its open layers blended. An unchanged layer across frames should be served from the cache, and its entry should drop once the object is removed.